Loading the configuration reads the profile file again for every section check, every FTP setting and every user entry. It should be read once, so that all settings and user entries come from one consistent view of the file, even if the file changes during loading.

Today `readFtpSettings` and `readUserEntries` take a `ProfileFile`, and every `readString` or `readKeys` on it goes back to the file. `readUserEntries` is worse. It lists the keys of [users], then looks each one up again with `KeyMatch::asUserNames`. Each key therefore costs one more read. If two lines match under that collation, both probably get the first line's value instead of their own.

I'll have both functions take the `ProfileContents` snapshot that `ProfileFile::read()` returns. `openConfiguration` takes one snapshot, does the section check on it and passes it to both. For users, I'll iterate `readEntries("users")` so that each key stays paired with its own value and there is no second lookup.

The Configuration test should pass `ini.read()`. It should still expect the absent-key defaults and the entries "admin=x" and "Op=" in file order. Other callers of these two functions, if any, still need a look.